A slider's normal and extended ranges are passed around as loose min/max doubles. The curve conversions, the reset rule and the host conversions each pick a range in their own way. I want one shared notion of a slider's ranges with its own tests. Callers should ask it for the normal, extended or currently chosen range, and whether the extended range goes beyond the normal one below or above. That way the bar, the edit box and the host all agree.

Today this file holds the TSliderRanges helpers. It has a private TBounds struct and ChosenRange, which picks Ext bounds or normal bounds from the extRange flag. It also defines MakeSliderRanges, which turns an extended bound of exactly kSameAsNormalRange (1e9) into the normal bound on its side. Meanwhile CurveValueToPosition, CurvePositionToValue and SliderResetValue take bare min/max doubles, so each caller rebuilds the range by hand. The guide comment spells this out as "bar Min, bar Max".

I'll move the type and MakeSliderRanges into their own header, where they can be included by the host-value code, the curve code, the reset code and the guide. That header gets a single-range TSliderRange value type. TSliderRanges gains Chosen(ext), Normal(), Extended(), OverflowBelow() and OverflowAbove(). Here, SliderToHost and SliderFromHost then just call ranges.Chosen(extRange). The local TBounds and the MakeSliderRanges definition go away, and their behaviour, including the equal-bounds cases, stays the same. The curve and reset signatures change to take a TSliderRange, and their callers need updating.

The test should pin down three things. First, 1e9 still collapses to the normal bound. Second, the overflow sides cover both-sides, above-only and below-only cases; with an equal bound there is no overflow. Third, Chosen(false) and Chosen(true) return the right Max.